The signal configurator dialog and the signal evaluation disagree about stored values. When a stored signal code is written as "2.0" or " 4 ", evaluation reads it as the number 2 or 4. The dialog instead treats it as unknown and shows nothing selected. The dialog should recognise the same numeric values that evaluation accepts and preselect the matching entry. Values that are not whole codes, such as "1.5", should still show no selection.

Today the configurator probably matches each stored text exactly against its list entries, so "2.0" or " 4 " finds no entry and the list stays at index -1. The evaluation path (signalconfig::read and Config::code) reads the same text as a number, so it gets 2 and 4. The user then sees an empty choice for a signal that is in fact active. I want the dialog to interpret the stored text the same way the evaluation does. Ideally it reuses that parsing directly, because a second, hand-written normalisation in the dialog could drift apart from it again.

There are edge cases to watch. Surrounding whitespace and a trailing ".0" have to map to the whole number. A fractional value like "1.5" has no valid code and must leave the list unselected, and the dialog must not round it. The existing behaviour where values outside a list are kept untouched on OK should not change. The new test writes "2.0", " 4 " and "1.5" into v1-m5buy, v1-m15buy and v1-m30buy. It checks that lists 2, 3 and 4 show indices 2, 4 and -1. It also asserts that Config::code returns 2 and 4 for the first two, so the dialog and the evaluation are pinned to the same result.